When the formula editor's components tab shows no component, the totals should read their opening values, and the component search should show its first column at a narrow fixed width rather than one the grid picks itself. The same first-column width should hold in the fraction-formula lists. Today nothing checks either behaviour, so a layout change could quietly break them.

In the test for a new version with components added, edited and removed, the components tab is checked right after opening: one row in vsComponentes and PP reading "0.0000 %". VL and CostoOptimo are not checked. With no component in the grid, they should still hold their opening text, "0.00". If a recalculation clears them or puts in an odd format, nothing would catch it. I'll check both right beside PP, before cComponenteNew is clicked, so they are read while the grid is still empty.

The search window frmCat_FormulasComponente opens from that button. Its first vsData column should be narrow and fixed at 105. That is the width the families list and frmCat_FracDet are checked against. The test should pin the exact number through ColWidth(0), not a looser bound, so that a width worked out from the content shows up as a failure. I put that check directly after the window title check, before any key is pressed.